The game's narrative pane is a stock Qt text editor that the game window patches from outside. The window makes it read-only, turns off undo, limits it to selecting, and hooks it so a screen reader reads it as a paragraph. It also keeps its own routine for appending text so that the result matches setting the whole text. The narrative should be one self-contained view that owns these behaviours, with the window tests still showing that the pane behaves and reads as before.

Today buildText creates a QPlainTextEdit, then sets it read-only, turns off undo, limits interaction to mouse and keyboard selection, and calls readAsParagraph so its name is spoken once without the role word "текст". drawText calls GameWindow::appendText when the screen only grew. Otherwise it calls document()->setPlainText and moves the cursor to the start. The tests rely on all of that being a QPlainTextEdit: they read blockCount, textCursor().position() and isReadOnly. I want one narrative widget that owns read-only, paragraph reading, appending and setting anew. Then GameWindow only places it, gives it its accessible name, and sets the scroll bar, cursor and zoom filter as now.

In this test file, the grown-or-set-anew check keeps a fresh QPlainTextEdit as the reference for what the whole text looks like. It still replaces "\r\n" with "\n" first. It compares that reference with the view's own toPlainText, paragraphCount and caretPosition. The caret must stay at 0 and the scroll bar at the top after appends, because an appended text should leave the reader where a text set anew does. The layout test should not depend on the class at all. I check read-only through QAccessible's state, which is what a screen reader actually sees, and the geometry through a plain QWidget. That needs the QAccessible include.

The other tests move the same way. The screen-reader test uses setText and caretPosition. The zoom tests reach the viewport through QAbstractScrollArea. The window-switching tests read toPlainText from the new view, and their focus step works on a plain QWidget. Probably the separate paragraph-reading helper and its uses also need a look once the view reports itself as a paragraph.